Today a server only takes calls from other computers if its program remembers to apply the remote-access configuration before starting. A program that forgets silently stays local-only. Every server should honour that configuration on its own when starting, and refuse to start if the configuration cannot be used.

Right now the test server's main calls rpc::ConfigureRemoteAccess on its ServeOptions before rpc::ServerEndpoint::Start. It prints the error and exits with 1 if that fails. Any other program serving a CLSID has to repeat that step, and one that skips it is probably local-only without any warning. The fix belongs in ServerEndpoint::Start. It will copy the options and, when remote is not already set and remote_config_file is non-empty, apply the configuration from that file. A failure there returns E_ACCESSDENIED with the error text, so a missing or mismatched certificate stops startup instead of leaving the server listening on TCP without TLS.

Putting it in Start rather than asking every caller to do it removes the step from this main. Start's error path already reports the text to stderr here. An explicitly given remote still wins, and an empty file name means no remote access. Because the default is DefaultRemoteConfigFile(), a test that wants a strictly local endpoint, like ActivationFailuresSayWhyAndWhere, has to set remote_config_file to "". Tests should pin down that default start picks up the configured Address, and that a broken certificate makes Start fail with its reason.